The speaker buttons on the output page's car plan do not reliably light the current channel. Choosing a channel from its strip lights whatever the channel's stored role byte names, which after a preset recall can be the wrong speaker. Other ways of changing the channel, such as the L&R link, a preset load, a language switch or a live read, are probably not covered either. However the channel is chosen, the plan should light that channel's own speaker and drop stale highlights.

Right now each caller lights the plan itself. `OnRoleButton` calls `RedrawRoleButtons(ChannelSpeakerRole(ch), TRUE)`. `CTRN470View::OnSelectChannel` passes `GetOutData(ch)->GetSpeakerRole()`, which reads the block's role byte and not the role the plan shows. Any road that neither caller covers probably leaves the old button lit. Every road ends in `RefreshChannel`, so I'll light the button there, keyed by the channel each button stands for (its user value) and not by role. The button whose value is `CurOutChannel` gets checked. Buttons of channels not linked to it go dark. I'll leave the other group members alone: a strip click marks the whole group through `MarkGroup`, while a plan click unchecks the group and lights only the channel clicked.

With that in place, the two direct redraws become redundant and can go. `MarkGroup` and `UnmarkGroup` should also switch to `ChannelSpeakerRole(i)`. A channel with no role has no button, so nothing lights. A test should start from several channels, take each road, and pin down exactly which buttons end up lit. The block role bytes should be set to values that differ from the plan's roles.